Starting or ending a render can run out of memory when the pane is large or a frame holds many triangles. Today that failure escapes through the C API and can end the host application. Instead, Q3View_StartRendering and Q3View_EndRendering should report kQ3ErrorOutOfMemory and return their usual failure results. The view should stay usable, so a later frame can still render.

Right now Q3View_StartRendering calls MakeRenderPass(*self) and Q3View_EndRendering calls Finish() on the RenderPass, and neither guards against allocation failure. Building the pass grows the device's buffers to match the pane. Finishing sorts the frame's triangles, which needs room in proportion to how many there are. A std::bad_alloc from either call crosses the C boundary. Other entry points are being given the same treatment: file reads and mesh submission through View::PassMesh. So I catch std::bad_alloc at these two entry points, post kQ3ErrorOutOfMemory, and return kQ3Failure or kQ3ViewStatusError.

I don't want to simply retry or keep the device. If growing fails partway, some buffers may be resized and others not, and I can't trust that state. So I reset self->renderCache and let the next frame build a new device. In EndRendering I first reset the pass, then the cache. The pass probably refers to that device, so it should go first. The view has already been ended by End(), so nothing is left dangling.

I need <new> for std::bad_alloc. A test should force an allocation failure in each phase and check three things: the returned status, that the error posted is out-of-memory, and that a later render of the same view succeeds.